The XML helper sources, their header and their tests are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Some short switch cases span three lines while others do not. The test file puts its own header before gtest, which does not match the include order used elsewhere. Please bring these files into one consistent formatting style, so that reviews and diffs stay readable and an automated format check can pass. Behaviour, signatures, messages and test expectations must not change at all.

The code in this file behaves correctly, but its layout drifts. Both `rewrite_event_attributes` overloads declare their parameters on one long line, and the `initializer_list` overload of `rewrite_event_optional_attributes` puts its second parameter on an overlong line. The UTF-8 test for U+FFFE and U+FFFF in `check_xml_text` packs three `static_cast<unsigned char>` comparisons into two very long lines. The `substr` call in `write_replacement_paragraphs` and the `is_valid_utf8` guard in `replacement_paragraphs_xml` also run long. In `skip_current_element`, the `Start` case takes three lines and the `default` case two, for very short bodies. The header, the test file and the event reader show the same overlong lines.

The cause is formatting, not logic. These files were written to a wider width than the one the project now wants, and the rules for short case labels and include order are not applied the same way everywhere. I will let the formatter decide every break, not wrap lines by hand. Hand-wrapping would get the next run of the tool wrong, and the point is that a format check passes with no manual fixes afterwards. Long argument lists either align with the opening parenthesis or, when that does not fit, wrap after it with an indent of four. Long boolean chains break at `&&` and `||`. A short case label joins its statement on one line, which is why `case XmlEventKind::Start: ++depth; break;` collapses. The `End` case keeps its multi-line body because it holds an `if` as well as the `break`.

I need to make sure nothing moves semantically. `if (!is_valid_utf8(out)) return fail(...)` becomes a two-line if without braces, which is the same statement. The `if (keep) ... else if (repeated) return true;` in the attribute iterator splits across four lines but keeps its else-binding. In `parse_attribute`, the `while` loop puts `++pos` on its own line as the body, with the same meaning. String literals stay whole. The `"text contains a character that XML cannot hold: U+"` message only moves onto a continuation line, so the error text the tests compare against is unchanged. The `%04X` snprintf and the `0xFFFE + (byte - 0xBE)` arithmetic are left as they are.

The same pass has to cover the header and the other touched sources, so that declarations match their definitions in layout. A long comment about `xml_reference_content` rewraps, which moves "UTF-8." onto its own line. In the test file the include order becomes gtest first, then a blank line, then the helper header. That is only sound if the helper header is self-contained. It probably is, but other files that include it may still need a look. The `refused` table in the `CheckXmlText` test goes from column-aligned pairs to one pair per line. That is fine, but it only holds if nothing in the config keeps aligned tables.

Other sources in the project probably have the same drift. The reformat should be applied tree-wide in one go, so it does not come back piece by piece. Mixing any real fix into this work would hide it in noise, so I keep the change purely mechanical.

No new test is needed, because behaviour is meant to stay fixed. The existing suites for `RewriteEventAttributes`, `RewriteEventOptionalAttributes`, `TextAndReferenceContent`, `ReplacementParagraphs` and `CheckXmlText` must pass with their expected strings untouched. Running the formatter in check mode over these files should report no differences, and that is the guard that keeps the files from drifting again.